When a trial boot fell back because a health check failed, the plain-text `show` output says nothing about it. Only the trial line appears. The text report should also say which check caused the fall-back, so operators reading it can see why the camera fell back.

Today `show_uboot_info` prints the firmware info. When `trial_state(env)` reports a trial is on, it prints one "Trial boot:" line built from `trial_state_text` and the active slot. Confirmation can now end in a health-check fall-back, which is recorded in the environment, and the JSON `show` report gains a `health_fallback` object from `health_fallback_note(env)`. The text report needs the same fact. I'll take it from the same note and format it with `health_fallback_text`, so text and JSON cannot disagree. Writing a separate formatter here would let the two drift.

I'll print the note as a second "Trial boot:" line, and only when the formatted text is non-empty. That keeps output byte-for-byte unchanged when no note is recorded, for example after the boot loader's own fall-back, which now clears the note. The line sits inside the `t.on` block, so it only appears while a trial is on; whether that covers every case where a note can exist still needs a look. The file needs the `commands/health_fallback.h` include. Tests should pin two things: with a recorded health fall-back, `show` prints the extra line after the trial line; without one, output is unchanged.